A system Path that the user only looks at, without editing it, should leave the program exactly as it came in. Clicking through the Path tab and then exporting, importing or saving must not rewrite the value in its joined form, whatever odd content, type or bytes the registry held. The file-command tests need to prove this for export, and for import followed by save. They should also check the exact Japanese text of every report and dialog title, so that a wording change is caught. Today they compare the messages against the same constants the code uses.

The fixture in these tests builds a model, links the system Path entry, refreshes the Path view and then calls AcceptJoinedPathAsStored. That last call suggests the model keeps two things apart: the Path text joined from the view, and the value as it was stored. The fixture has to tell the model by hand that the joined text counts as stored. A Path that is only viewed should never need that step. Its stored value ought to stand as read until the user edits it. So I am dropping the call from ResetModel. If the model still needs it, the existing import and export tests will show where.

The real gap is that no test follows an unedited Path through the file commands. The registry tests elsewhere are getting a matching case for a plain load and save, driven by a shared set of odd Path values in odd_path_values.h. I want the same coverage here. For each value I put it into the fake registry's Path slot, which I first assert is the second value of the system key. Then I load into a fresh MainModel with Loading set so no confirmation is asked, and click the first Path item so the view is touched but not edited. The answers for both pickers are path.reg, and the test exports. The Path in the exported system section must equal the registry bytes exactly. That needs load_save_commands.h for FileLoadExecute and FileSaveExecute.

The second half runs the return trip. I import path.reg into another empty MainModel and switch it to the User tab, so the Path view is not the active one. Then I overwrite the registry Path with "changed meanwhile" so a stale value cannot pass by accident. I save, answering true to the write warning and false to the restart question. The registry Path must then equal the original value again. Import and save together must carry the value through without passing it through the joined view.

Import also has to behave when the view was in use before it. In ImportPathStepForEachKindOfSystemSection I click Path item 1 after ResetModel. Each kind of system section should then still relink the Path entry correctly, without the earlier selection leaking into the result. The test for a user-only import stays as it is. It still expects the old Path list and entry, so a section that is not imported must not disturb the Path at all.

The message checks currently build their expectations from texts:: constants, the same ones the commands use. A change to a constant would pass unnoticed. I am writing out every literal instead. That covers the three dialog titles, the done and failed lines for export, backup and import, the not-a-registration-file line, and the count lines. Report now uses the system and user prefixes with " 項目\n". This pins what the user actually sees. The registry and load/save tests are moving the same way, so the model/texts.h include can go.

Edge cases I keep in mind: the exported file may hold no sections, so I assert the list is non-empty before indexing it. Path must be found by name, not by position. I also trace each odd value by name so a failure points at the value that broke. One thing still needs a look: the import path builds a finished model and moves it into place. I should check that the stored Path value survives that copy and move, not just the view.